On a small screen, for example 1024×768, the main window opens sized to the whole available height. That is before the window system has given it a frame and title bar. When the frame arrives and the window manager shifts the window down into it, the bottom of the window runs past the screen edge and the status bar can no longer be seen.

The window should be fitted again once its frame is known. It should keep its status bar on screen and let the frames scroll instead. After that, moving the window must not undo a size the user has chosen.

The window already fits itself to the room the screen leaves. It uses `screenRoom`, and an existing test checks that on a screen too small for its least size it takes the screen, minus the decoration, and shows both scroll bars. That fit happens when the window is shown. The frame the window system adds is probably not yet known at that point, so the fit counts nothing for it. The window ends up as tall as the screen's available height. Once the title bar and borders come, the window manager moves the window to make room, and the bottom of the client area with the status bar drops below the screen.

The cause is timing, not arithmetic. The frame size must be read after the window system reports it, so I want to fit again on the move the window manager makes when it frames the window. I will add a `moveEvent` override next to `resizeEvent`. I will also add a `windowFrameSize` hook, in the same style as `screenRoom`, so tests can fake a frame that is zero at first and then appears. Fitting in a timer or on every show would be fragile. Polling the native frame would not be testable under the offscreen platform.

The edge case is the user. A move on its own must not shrink or grow a window the user resized. I will refit only when the frame size differs from the one the last fit used, so later moves with the same frame leave the size alone. Any refit still has to respect the least size by letting the scroll area scroll, rather than overflowing.

The test starts with a zero frame on a 1024×768 screen and asserts the window's height equals the screen's. Then it switches the frame to 8 by 34 and moves the window the way a window manager would. It expects the height plus the frame to equal the screen height, the width plus the frame to fit, the vertical scroll bar to be visible, and the status bar's rect to lie inside the window. Last, it resizes the window smaller, moves it again, and expects the size to stay as chosen. The new test needs `QStatusBar` included.